This module looks up the user's home folder. When the environment gives no usable answer, it reads the password database itself with POSIX calls (getpwuid_r, sysconf, getuid) and its own buffer-growing loop. That ties ordinary core code to one platform's headers and duplicates low-level work. The core should get the account's home folder from the platform layer and keep only its own checks: the path must be absolute and loses its trailing slash.

Today HomeFromPasswordDatabase sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when there is no hint. It calls getpwuid_r for getuid(), doubling the buffer while the result is ERANGE and the buffer is below kMaxPasswdBuffer (1 << 20). It returns empty on any error, a missing entry or a non-absolute pw_dir. Otherwise it returns pw_dir without a trailing slash. That lookup is platform plumbing, so I'm moving it behind a call in platform/UserAccount.h, PLATFORM_HomeFromPasswordDatabase, which returns a std::string. Once it is gone, the pwd.h and unistd.h includes and kMaxPasswdBuffer can go too. I keep the absolute-path check and WithoutTrailingSlash here because they are this module's rules, not the platform's.

The platform function has to fold every failure into an empty string. An empty string fails IsAbsolute, so the caller still returns "" as before. I need to check that the new function keeps the ERANGE retry and its cap, and that IsAbsolute handles an empty C string. I also need the new source added to the build. A test should pin down that a relative or empty home from the platform yields "", and that "/x/" comes back as "/x".